The check tool's sources sit in one flat directory, where pure formatting and tallying code mixes with the parts that drive ports, signals and the process exit. I want them reorganised so the record formatting, escaping and tallying stand apart from the runner, and the exit-code policy lives with the program rather than with the counts. The unit tests must follow that move. They should also stop deriving expected log fields from the same helpers the log writer uses, because today a regression in time, hex or text formatting would pass unnoticed.

Right now the format test builds its expectation with `Expected(const UnitRecord&)`. That function calls `LocalIsoTime`, `HexBytes`, `ToUtf8` and `VerdictName` on the record, which are the same conversions the writer applies. So `CsvAndJsonLinesReadBackFieldByField` and `CsvHeaderOnceAndWholeRecordsFromTwoWriters` really only check CSV and JSON framing. If `HexBytes` changed its spacing, or the time lost its milliseconds, both sides would move together. The field list now lives inside the log's own `Fields` table, so this is a good moment to pin the output with literal text.

I'll make `Expected` take the index into `TrickyRecords()` and return plain strings. Every record shares the time `2024-05-01T14:03:07.250+00:00`, the port `/dev/pts/3`, the settings `250000,n,8,1` and the sent bytes `01 03`. After those come the per-record fields. The PASS record has received and expected both `AA BB`, an empty id and trailing `0D 0A`. The FAIL record has expected text with a quote, CRLF, a tab and a backslash, and the id `SN,1`, so the CSV quoting is exercised. The TIMEOUT record has nothing received, the control bytes `\x01\x7F` as expected text, the Chinese id `工位一` and late bytes `4F 4B`. The loops have to iterate by index, and the two-writer test indexes with `i / 2 % records.size()` instead of passing a record.

A literal time needs a fixed zone. I could keep calling `LocalIsoTime` for that one field, but that keeps the time half of the problem. Instead I'll add a small RAII guard that sets `TZ` to `UTC0` and calls `tzset()`. On destruction it restores the previous value, or unsets `TZ` if it had none, and calls `tzset()` again, so later tests such as `TimeIsLocalWithMillisecondsAndOffset` still see the real local zone. Both tests that compare log fields take the guard at the top. Changing the environment at run time is only sound if tests run single-threaded in the process, which I expect but should confirm in the test setup.

There is one trap in the JSON half of the first test. The inner loop over `kKeys` declares its own `i` and shadows the outer index. The call `Expected(i)` for `want` sits before that inner loop, so it still gets the record index. I'll leave the inner loop alone and keep the `want` line above it.

The includes follow the reorganisation. The old `OutputText.h` splits into an escaping header and a value-formatting header. `RunTally.h` goes away because `RunTally` now lives beside the unit report. The results log, unit IDs and unit report headers move into the core subdirectory. The exit code is no longer a `RunTally` member. It is a free function in the runner's program header that takes the tally and the interrupted flag, so `SummaryAndExitCode` calls `RunExitCode(tally, c.interrupted)`. The expected exit codes in that table should not change: no units gives interrupted or no-unit, any failure gives some-failed, then any timeout gives some-timed-out, and otherwise all-passed.

What the tests should pin down is the exact text of each field for each tricky record. That covers the UTC time with milliseconds and offset, space-separated uppercase hex, the empty fields for absent bytes, raw control bytes and non-ASCII text in the expected and id fields, and `ms` and `unit` as numbers in JSON. The two-writer log must still show the header once and whole records in order. The tally and exit-code table should hold unchanged across the move.